The address fields limit their input with a regular-expression validator, which loads and compiles a pattern matcher only to check for up to three plain digits. I want that check done directly, and the behaviour must not change: a field takes an empty string or up to three ASCII digits 0-9, and refuses anything else whole. That includes letters, spaces, signs, dots and digits from other scripts, whether the text is typed, pasted or set in code. This matters because the widget should not pay for a matcher it barely uses.

Today each OctetEdit sets a maximum length of kFieldDigits and installs a QRegularExpressionValidator with the pattern [0-9]{0,3}. That works, but it builds a regular expression for each field just to answer a question that a length check and a character range test can answer. I plan to write a small QValidator subclass, OctetValidator, in the anonymous namespace. It returns Acceptable when the input has at most kFieldDigits characters and every one lies between '0' and '9'. Otherwise it returns Invalid. I test QChar against QLatin1Char('0') and '9' rather than calling isDigit(), because isDigit() would let in Arabic-Indic or fullwidth digits, and toUInt in FieldNumber is not meant to see those. The include changes from QRegularExpressionValidator to QValidator.

The validator never returns Intermediate, so a bad paste is refused whole instead of being partly taken. Because it ignores position, a field does not change its text or cursor. Values above 255 such as "999" still pass the validator; the field lowers them to the top value once edited, and FieldNumber also caps them with kHighest. Existing tests such as OnlyDigitsAreTyped should still pass as they are.

The tests need to pin the contract directly on fields_[1]->validator(). The empty string, "7", "042" and "999" should be Acceptable. "1234", "1a", " 1", "-1", "1.2", ARABIC-INDIC DIGIT ONE and FULLWIDTH DIGIT ONE should all be Invalid, with the exact states compared. A second test covers pasting through the clipboard with Ctrl+V after Enter. Pasting "1x" should leave the first field at "0", which is probably selected on entry. Pasting "42" should then show "42" and give an address of 42.0.0.0.